The JV300 and JV30 print-and-cut setup each fill in the cut-mark generator parameters field by field. The JV300 row callback also copies the emitter error handling already in the line writer. Both copies can drift apart, so each should live in one place.

Today CJV300_Intern::SetUpCut and the JV30 SetUpCut each build a MimakiCutmarksGeneratorParams by hand. Both take the job as context, the job's resolutions and its image width. They differ only in the row callback, the image height (m_iOutHeightPixel versus m_iImageHeight) and the bits per pixel. I'll put a builder in the printandcut namespace that takes the job and just those three varying values. The header then needs the full cutmarks include in place of the forward declaration, since the builder returns the struct by value. Separately, JV300_Print repeats JV300_WriteLine's driver lookup, missing-emitter check and catch chain word for word. I'll turn that body into JV300_Emit, which takes a std::function acting on the emitter, and make both callers thin lambdas.

I prefer a callback over a shared helper that only formats the error, because the try block is what must match. Behaviour has to stay the same. With no driver the result is -1 without a message, and errors other than spool-file results still carry the "Internal error JV300_Print:" prefix, including for WriteLine as before. A test should check that each model's params are unchanged and that a missing emitter still sets the message and returns -1.